Several test files for the table-driven (parameterised) tests each carry their own private copy of the same row-naming functor. They also each hand-write the same one-line PrintTo overload for every row struct, just to print the row's name. The copies are identical and are starting to drift in placement and style. Adding a new parameterised suite means pasting them again. I want the naming and printing of test rows defined once in the shared test support and reused everywhere. Instance names and failure output must stay exactly as they are now.

Today this file, like the maritime, potential-speed, fuel-injector and percentage test files, defines an anonymous-namespace struct RowName. Its templated operator() takes a testing::TestParamInfo<Row>, walks info.param.name, and keeps alphanumerics while turning every other character into an underscore. That is why it needs cctype and string. Each row struct (ClearanceRow and StepRow here) also gets a PrintTo that streams row.name, so gtest failure messages show the readable row name instead of a byte dump. Nothing is wrong with the behaviour. The problem is that the same code appears in every parameterised test file, once per row type.

I'll move the functor into the qvtest namespace next to the other helpers in TestSupport.h and call it as qvtest::RowName{} in each INSTANTIATE_TEST_SUITE_P. For the printer, I'll add a small macro, QVTEST_PRINTS_NAME(RowType), rather than a generic PrintTo template in qvtest. gtest finds PrintTo by argument-dependent lookup, and the row structs live in each file's anonymous namespace. A template in qvtest would not be found for them, and a fully generic PrintTo in the global namespace would be too greedy. A macro that expands to the same per-type overload at the point of use keeps the lookup exactly as it is. The header now has to pull in cctype, string and ostream itself, so the per-file cctype and string includes can go. I'm keeping ostream and string in this file for now.

The body of the shared functor must match the removed copies character for character, because test instance names such as those derived from "width step keeps the decimals" are what people filter on. The check is simple: the suite lists the same instance names as before, and a failing row still prints its name.